Playback runs straight off a song-side event track. At start the player splits notes and packs that track, and on the player thread it works out every event's kind from the event objects. So the track it plays cannot be shared, reused, or left alone while it plays.

Playback should use a prepared, read-only list of ready-to-send MIDI messages that can be shared. Starting should say whether play actually began. Overriding the tempo should be possible without restarting.

Live single events and listed events must send the same bytes and update channel state the same way.

Right now `sendEventWith` takes an `anyEvent` and works out what to send with a switch on `kind()` and a set of static casts. Notes, note-offs, controllers, programs and pitch bends go out through `sendShort`, and each then calls `feedChannelState(e)`. Sysex is built in `sysexBuffer_` under `portMutex_`: the status byte first, then `sysexData`, then a direct call to the driver's `sendLong`. Text metas 0x01, 0x02 and 0x05–0x07 set `displayText_`. Tempo 0x51 sets the play tempo and calls `tempoChange`. Every listed event goes through this same path, so the play list has to stay a `midiTrack` of live event objects, and the player mutates it at start.

The fix is to decode each event once, into a plain message that holds the kind, status, two data bytes, time and an extra word, with a side string for sysex and text. I am moving the switch out of the device into a shared decoding function in the play-list code. The builder uses it to make lists, and `sendEvent` uses it for one-off events, so the two paths cannot drift apart. I could keep the track and lock it during play, or copy the event objects. Either way the player would still cast per event and rely on song types. Flat messages keep the player free of song code.

With the decoding moved out, the device only needs a `sendMessage(m, bytes, hooks)` that switches on `PlayKind`. Program sends data2 as 0, as before. Pitch bend sends the two 7-bit halves, as before. Sysex goes through the span overload of `sendLong` using the prebuilt bytes, and `sysexBuffer_` is dropped from this path. I still need to check that `sendLong` takes the port lock and reports errors the way the inline code did. Text copies the string into `displayText_` under `textMutex_`. Tempo casts `extra` back to `int32_t`. Silent messages (polyphonic and channel pressure, and unhandled metas) return at once. A null `bytes` pointer skips the sysex and text cases.

Channel state can no longer take an event object, so `MidiChannel` gets a `follow(kind, time, data1, data2)` entry, and `update` forwards to it. The device calls it under `stateMutex_` for the short messages, but only when status is below 0xF0. For pitch bend it rebuilds the raw value as `data1 | data2 << 7`, because `bendEvent` expects the raw bend. Note-off still reaches `noteEvent` with velocity 0. Program still returns 9 when the program is unchanged. The time that `follow` records comes from the message, which copies it from the event.

Tempo override is currently done inline in `startWith`. I am moving it into `applyTempoOverride`, which rejects values that `setPlayTempo` rejects (below 1 or above 0xFFFFFF) and fires `tempoChange` only on success. A public `overrideTempo` uses the device's own hooks. The starting code changes with this work as well. It takes a shared `PlayList`, applies the list's start tempo, and returns false when there is nothing to play or the device is closed. It forces a fresh start when the list differs from the last one played.

Tests should check that `sendEvent` sends the same short bytes as before for every channel kind, including pitch bend at its extremes. Sysex must go out with the status byte first, followed by the stored data. Channel state after a bend should equal the original raw bend. A message with status 0xF0 or above must not touch channel state. Text should update the display string, and tempo should call the hook with the stored tempo. An out-of-range override should return false without calling the hook.